Some of the controls tests pass for the wrong reason or fail spuriously. The timer tests start their stopwatch before the timer exists, so the measured wait can end before the timer's tick is really due. The test that checks a list in a window paints only its cells treats any paint after a write as proof the write was repainted. A paint that was already pending counts too. These tests should only pass once the condition they claim to check has actually happened. They should stay reliable on slow or loaded machines.

In timerEnableDoesNotRestart and timerIntervalChangeRestarts, the QElapsedTimer `since` starts before the IntervalTimer is constructed. blockUntilTickIsDue keeps the thread busy until `intervalMs` (plus Qt's allowed 5% lateness) has passed on `since`. If the timer starts a little after `since`, the tick can still be just short of due when the busy wait ends. The test then sees no tick and fails for a reason that has nothing to do with the behaviour it checks. Timing from before the timer starts is the wrong direction, because the margin needs a stopwatch that started no sooner than the timer.

The fix in those two tests is to construct the timer first and only then start `since`. Padding the interval would only shrink the window, and it would slow every run. I also need to reword the comment on blockUntilTickIsDue. The timer should be "started no later than" `since`, since that is the actual guarantee the helper needs. A comment at each start site will say why the order matters.

The paint test has a different hole. The `written` lambda installs a PaintRecorder on each viewport, writes to both lists, and waits until each has seen at least one paint. A paint scheduled before the write, for example from showing the window or an earlier write, satisfies that check. The later screen comparison could then run against stale pixels. That can pass or fail by chance, so the check proves little.

The better condition is coverage. Before writing, I snapshot the text of every cell for rows 1 through itemCount() and every column. After the write, I collect the visualRect, clipped to the viewport, of each cell whose text changed. I then wait until that region, minus what the recorder saw painted, is empty for both lists. This relies on PaintRecorder keeping a `painted` region alongside `paints`. That part needs checking and probably adding in the recorder.

Edge cases need care. A changed cell scrolled out of view gives an empty rect, which is correct because no paint is owed. If nothing changed in view, there is nothing to wait for, and the wait would pass vacuously. So I make the lambda return false when our list's due region is empty, and the calling QVERIFY then fails loudly. Rows are 1-based in ReportList and 0-based in the model, so the index uses row - 1. The running position into the snapshot has to advance in the same order it was filled. What the tests should pin down is that a tick is truly overdue when checked, and that every changed visible cell has been repainted before the screens are compared.